The chkprotogen fuzz target has fallen out of step with the rest of the test code. It pulls the fgets() model in by a relative path into the tests directory. It keeps its own in-memory stream wrappers. It calls the filter's entry point in a form the unit tests no longer use. It also keeps a private copy of the chunking rule to count lines. The target should build against the same shared test support as the unit tests and run the filter the same way they do. It should take the chunk count from the fgets() model itself, so only one description of the chunking rule exists.

Today the fuzz target includes "../tests/chkprotogen/plain_reader.hpp" and "chkprotogen.hpp". It wraps the input and outputs in fuzz_support's MemoryInput and MemoryOutput and calls chkprotogen::run(in, out, err), checking for exit_success. It then checks the header, the footer and the body structure. At the end it runs run_with_fgets on the same bytes and compares fragment and messages. To bound the number of assignment lines it counts chunks with its own chunk_count. That function cuts the input at the first newline within max_chunk_length, or at max_chunk_length when no newline falls inside it. This duplicates what the fgets() model does implicitly with its 1024-byte buffer.

The unit tests now run the filter through karvo::testing::run_chkprotogen. They use InputStream and OutputStream from streams.hpp and get the model from fgets_reading.hpp, which includes chkprotogen/emit.hpp and chkprotogen/line_reader.hpp. The run entry point there takes an argument list, a flag and a stream triple, and returns status_success. The fuzz target should follow the same path. Building the inputs by hand against the new run signature would leave a second place that knows how to invoke the tool. So I'll copy the bytes into a std::string, hand it to run_chkprotogen, require status 0, and read run.out and run.err.

The moved model, run_with_fgets, now returns its line counter, which is the number of chunks fgets() produced. That is exactly what chunk_count computed, so I can drop chunk_count and the <algorithm> include it needed for std::min. The count comes back as unsigned and widens into the std::size_t that the assignment check already uses. Since the fgets() run is needed before the body loop, I'll move it up. The agreement checks then fire first, and the structural checks run on output already known to match the model. That ordering also makes a disagreement report as the more telling failure. The check labels change from "plain fgets reading" to "fgets reading" to match the new header.

For edge cases, empty input gives zero chunks from fgets(), the same as the old loop, so the assignment bound stays correct. Very long lines and lines without a newline are split by the same 1023-byte limit (max_chunk_length is line_buffer_size - 1). The unit test with a ten-megabyte line of '\0' fill suggests embedded NULs chunk the same way too. Still, now that the count rests entirely on the model, I'll trust it rather than reason it out a second time. The messages' rising line numbers are still checked against the body text, not the count.

I still need to check whether fuzz_support's MemoryInput and MemoryOutput have any other users, and drop them if not. The fuzz build also needs the shared test-support directory on its include path, since it no longer reaches into tests by a relative path. The fuzz target is its own test: it should build and run cleanly over the existing corpus. That run will check that the in-process runner and the fgets() model agree on fragment and messages.